Game Boy and Game Boy Color games cannot run at all today. The core factory rejects both systems with "unsupported: Game Boy games need a core this build does not have yet". The build should now start these games. A cartridge should run in colour when its header says it supports colour, even if it was opened as a plain Game Boy game. The core should report which of the two systems it is running, and a file that is not a valid cartridge should be rejected.

Right now `create_core` turns down `SystemKind::GameBoy` and `SystemKind::GameBoyColor` with the "need a core this build does not have yet" message, the same as NES, Mega Drive and DOOM. The factory test pins that down with one table of cases. With a Game Boy core in place, the two Game Boy entries come out of that table, and the other three stay exactly as they are.

The system a game is opened as is only a first guess. The cartridge header has a colour flag, and that flag should decide the mode. A game opened as `GameBoy` with flag 0x80 should report `GameBoyColor` through `info().system_kind`. One opened as `GameBoyColor` with flag 0xC0 stays colour, and flag 0x00 stays monochrome. I could simply trust the entry kind, but a .gb file that is really a dual-mode cart would then miss its colour support. So the header decides.

For the tests, I'll include the ROM builder from the gb test helpers and make valid images with `vorla::test::build_image`, setting only `colour_flag`. Each case checks that the core builds and that the reported kind is right. I also want a negative case: 1024 zero bytes opened as `GameBoy` should fail with "not a recognized game file". That is the loader's header check, not the old unsupported path. That wording is probably shared with other loaders, which I still need to confirm. I'm leaving out colour-only carts opened as `GameBoy`, and a monochrome cart opened as `GameBoyColor`, because the intended result there is not settled yet.